When `encodeTake` encodes a take, it first copies the whole recording into a zero-padded buffer. That doubles the memory needed, and the extra grows with the length of the take. The output bytes should stay exactly the same, with only the final partial frame completed with silence. Memory for coding should stay constant however long the take is.

Right now `encodeTake` allocates `padded`, a vector of `frames * kFrameSamples` samples. It copies all of `samples` into it and hands `encodeFrame` a pointer into that copy. The lookahead still points into the caller's `samples`. The only reason for the copy is that the last frame may be short and needs zeros after `count`. Every other frame could be read straight from the input. So I keep a single fixed `std::array<int16_t, kFrameSamples>`, value-initialised to zeros, and use it only when the frame's end (`next`) runs past `count`. In that case I copy the tail from `start` to `count` into it and point `frame` at it. Otherwise `frame` is `samples + start`.

This can only happen on the final frame, so the array is filled once and its remaining zeros are still intact. When `count` is an exact multiple of the frame size, `next` equals `count` on the last frame, so no copy happens. The lookahead computation is unchanged and stays zero on that frame. A test should check that the output bytes are the same as before for lengths that are exact multiples, lengths one sample over, and takes shorter than one frame. The quality tests elsewhere still need to pass.